The search window's match tree (archive nodes, entry children, the counter, the current node) can only be exercised by running a real search over zip archives made on disk, because the window's seeker event handlers are private. This makes tree behaviour slow and awkward to test. I want the handlers callable directly, so the tree can be driven by synthetic matches and tested on its own.

Today TForm1 holds a TMemSeeker. In the constructor, lambdas adapt each seeker event to a narrow private handler and drop at least half of the arguments: ScannerFileFound takes only a name, a path and a count, and ScannerProcess takes only an item and a count. GoBtnClick also configures Scanner.Context(). A test can only reach ScannerContextFound through a full search. I will switch the member and the Seeker() accessor to TSeeker. I will give the four handlers the seeker's full event signatures and make them public, so the constructor can bind three of them with std::bind_front instead of wrapping them in lambdas. Ignored parameters stay unnamed in the definitions. A new match-list test can then call ScannerContextFound(Archive, Entry, 0, 0) directly and check the node texts, counter values such as "1/2", and the current item. The existing search-run test keeps the end-to-end checks and drops its tree helpers.

The types change, so the clamping has to change too. ACount in ScannerFileFound becomes int32_t, so the maximum is std::max(ACount, 0), which guards against a negative count. ScannerProcess receives uint32_t values, so it clamps with std::min<uint32_t> to INT32_MAX before converting to int. The Context() setup and the OnContextFound binding no longer fit TSeeker. I still need to check how content settings and context matches reach the window after the switch.